The road layer keeps its route overlay image and its table of overlay frames as loose class-level statics. Each one is defined separately in the source file, and tests poke at them directly. The same pattern is being cleaned up across the other map layers (ground, buildings). The road layer should follow that pattern. Its class-wide data should live together in one place that is created when first used and can be compared as a whole, so that setup and tests have a single, predictable thing to reset or inspect.

TRoadLayer currently declares two static members, wayPathImage and the four-dimensional wayPathFrames table. Both are defined at namespace scope in the source file. The free helpers setWayPathFrame and getWayPathFrame index the table with offsets of +1 after an inTable check. Prepare() loads the way_path strip and sets its handle. That is two separately defined globals. Their initialization order relative to other statics is not controlled, and nothing groups them for resetting or comparison.

I'll gather them into a nested ClassState struct reached through a static State() accessor. The accessor holds a function-local static, so it is built on first use, and it can live inline in the header. The out-of-line definitions in the source file go away. The table keeps its zero initializer inside the struct, so "no shape" stays 0 for pairs that are never set. A defaulted operator== lets tests compare whole states. I'm choosing this over keeping the statics and adding a reset function because the ground and building layers are moving to the same shape, and one idiom across layers is easier to follow. The helpers, Prepare(), and every other reader of wayPathImage need to go through State(). I still need to check the drawing code for other direct uses.

The route overlay test assigns TRoadLayer::wayPathImage directly, so it has to use State().wayPathImage instead. That test should keep confirming that the overlay frames match the road shape after Prepare(). Step pairs outside the table must still come back as frame 0. The table must be filled symmetrically for both orders of the two steps.